The document sources now live in subfolders: file handling under document/files and the editing control under document/editor. The test for saving over existing files (read-only folders, hard links, pipes, file-size limits, owner, mode and extended attributes) still includes the script file header from its old location, so it no longer builds. Its include list and its checks are also longer than they need to be. The test should build against the new layout and check the same outcomes in a more compact form, matching the other test files that change with it.

The test starts by including document/ScriptFile.h. After the move that header is found under document/files/ScriptFile.h, so the include path has to change. The sibling tests get the same fix: the recovery test now includes document/files/RecoveryFolder.h and RecoveryJournal.h, and the round-trip test now includes document/editor/CodeEditor.h. Nothing about ScriptFile::write or its results changes here. Only the path it is reached by changes.

The test also names six Qt headers one at a time: QCoreApplication, QDir, QFile, QProcess, QTemporaryDir and QTest. The QtTest module header brings in QtCore, so a single include of QtTest covers all of them. This is the same choice the other test files are making. The POSIX includes under the Q_OS_WIN guard and its alternative stay as they are, because link(), mkfifo, stat and setxattr come from the system and not from Qt.

Most of the edit is in the checks. Several tests compare one value after another: the saved text, the inode, the folder entries, the exit code, the message. I want to join the checks that describe one outcome into a single QVERIFY or QVERIFY2. For example, "the text is new and the inode is the same" becomes one line, and "the locked folder holds only script.kix and the temp folder is empty" becomes another. The cost is that a failing QVERIFY no longer prints the actual and expected values the way QCOMPARE does. Where the helper's output is the useful clue, I keep QVERIFY2 with qPrintable(run.output), and fold the exit-code check into that same condition so the message still appears. Some checks stay as QCOMPARE where they stand alone: the helper's "saved" output, the link folder's two names, the file left unchanged after the size-limit failure, and the box entries after the permission failure. For those, seeing the differing value is worth the extra line.

There are some edge cases in the rewritten conditions. A mode check has to be written as (statOf(path).st_mode & 07777) == 0444 with the parentheses, because == binds tighter than &. Without them the condition would quietly test something else. Comparing readFile's QByteArray against a string literal works through the operator== that takes a const char*, so there is no need to wrap the literal in QByteArray. The mode values 0444 and 02640 compare with mode_t through normal promotion. An empty result from entries() is checked with isEmpty() instead of being compared against a default QStringList. In the file-size test, the check that the signal did not end the program stays a separate QVERIFY2 ahead of the rest. That way a crash is reported as a crash and not as a wrong exit code.

Besides the sibling tests, the build has to find the new header locations. That probably means the test target's include directories or source lists in the build files, which I still need to look at. Any other test that includes document/ScriptFile.h or the other moved headers needs the same path fix. The helper program that runHelper starts probably includes ScriptFile too, and needs checking.

The behaviour these tests pin down does not change. A save through a read-only folder keeps the inode and leaves no stray copy. A hard link sees the new content and shares the inode. A pipe is refused as "not a regular file" with exit code 1, and it remains a FIFO. Going past the file-size limit reports EFBIG without killing the process and leaves the old file and folders untouched. A read-only file owned by another user is refused with EACCES and keeps mode 0444. Mode 02640, owner and extended attributes survive a save. Each of these conditions should still fail if the underlying behaviour breaks.